The where-an-item-drops lookup is benchmarked only for building the plain per-source rows. The dialog now also shows a total row for each monster, with kill counts, and a chance chart, and that extra work is not measured. Add a benchmark of the combined per-source and per-monster table text, and report how many monster totals it produced, so regressions in that path show up.

The lookup_and_check bench currently times the lookup of sources for itemId and reports the row count, box count and a rows timing, where rows is set from the text length. None of it computes ItemSourceIndex::totals or formats the per-monster rows, yet the dialog's model now keeps monster totals and feeds the chart. Killscounts are formatted through killsText, which is now a hot path. So I want a timing that does what the view does: fetch sources, fold them into totals at multiplier 1.0, and render every column's cellText for each source and each total.

I follow the existing pattern: run the work inside context.medianMs and sum the string lengths so the compiler cannot drop the work. Then totals is set to the number of monster totals only when the length is positive and to zero otherwise, like rows. I report it as where_item_combined in ms, plus where_item_totals as a unitless count, which pins down that the item really has monsters to total. If the count is zero, the timing is meaningless and should be noticed. Chart curve building stays out of this measurement.